When the main window opens, the program connects to the receiving service straight away. That connection should not hold up start-up: it should begin only after the main window has actually appeared. It also must never begin once the windows are being torn down.

Right now openMainWindow calls startReceiving as soon as the main window is shown. So making the ReceiverLink and starting it happens inside the start-up path, before the window has painted. I want it to wait for MainWindow's first paint. MainWindow already defers finishSavedMessagesCombo from its first paintEvent, so it can emit a firstPainted signal at the same point. Some window managers may keep the window from being painted, so I also add a one-second singleShot as a fallback.

With two triggers, startReceiving must be idempotent. It returns early if m_receiverLink already exists. There is a subtler case: unloadAll or the unloading signal resets the link, and then a late timer or paint would reconnect. A separate m_receivingStopped flag, set by a new stopReceiving, blocks that. Tests should check three things. Only one link is made when both the paint and the timer fire. None is made after unloading. The timer alone starts receiving when no paint arrives.